Today `--summary` can only count runs per image digest, so a production line cannot see which firmware versions its boards actually report as they boot. I want `--summary` to be able to count per boot line as well, with per-image counting staying the default.

The settings struct in this header holds everything the command line fills in. For the records commands it has the database path, the history filters, `csv`, `replay_folder` and `release_serial`, but nothing that says how `--summary` groups its rows. The record store now defines a `summary_by` enum with `image` and `boot_line`, and `store_summary` and `summary_table` take it. So the settings need a `summary_grouping` field of that type, defaulting to `summary_by::image` so existing invocations keep counting per image. The header must include `records/record_store.h` to name the enum. I keep the enum with the store rather than defining a parallel one here, which would have to be converted back and forth.

The option parser's `--by` setter fills this field, rejecting anything but `image` or `boot-line`. `main` copies it into `record_query.by`. `check_records` refuses `--by` without `--summary`. Runs that reported no boot line (failed, or not checked) group under none. Tests should pin that grouping and the default.